Vouchers check their dates with their own rule and their own refusal text, "… must be a real date written YYYY-MM-DD, for example 2026-04-01", while other dated inputs do not use the same rule or wording. A GRN's supplier invoice date such as "10 April" is not refused at all; it just leaves the due date empty. Every business date should be checked the same way and refused with one short message, "{label} must be a date (YYYY-MM-DD)". Users then see one consistent wording, and a bad date anywhere is refused instead of being quietly accepted.

Today the voucher module has its own `business_date` and `business_date_or_today`. The first trims the text, requires `is_iso_date`, and otherwise returns "{label} must be a real date written YYYY-MM-DD, for example 2026-04-01". The second returns `local_date()` when the date is absent or blank and otherwise defers to the first. Receipts, payments, expenses, journals, cheques and assets all go through these two, so they share one message, but that message belongs to vouchers alone. Other dated inputs, like the GRN supplier invoice date, do not get this check, and "10 April" currently ends up as a null due date instead of a refusal.

The root problem is that the date rule sits inside the voucher code rather than at a level every domain can reach. I plan to drop the voucher-local pair and have vouchers use the `business_date` / `business_date_or_today` that live with the time utilities, which produce "{label} must be a date (YYYY-MM-DD)". I could keep the voucher versions and just change their text, but then GRNs and any later module would still need their own copy, and the wordings would drift apart again. One shared helper keeps the rule and the message in one place. The voucher header keeps only a short comment pointing to where dates are now checked.

The behaviour has to stay the same apart from the wording. A blank or absent date still means today. Surrounding whitespace is still trimmed before the check. Text that is not ISO ("15/04/2026", "1 April") is refused, and so are ISO-shaped dates that are not on the calendar, such as "2026-02-30" and "2026-13-01". The labels callers pass in, "Expense date", "Voucher date", "Cheque date", "Purchase date", and the receipt/payment noun, have to come out unchanged in front of the new suffix. I should confirm that the shared helper really uses the same calendar test as `is_iso_date`, so that nothing accepted today becomes refused, apart from the cases that are meant to be.

Every caller in the accounts code that relied on the old declarations needs the shared header included. The GRN path should start refusing a non-ISO supplier invoice date with "Invoice date must be a date (YYYY-MM-DD)". It also needs a look at the far edge: with "9999-12-31" plus 30 days of terms, the due date would run past the last day a date can name, so it should probably stay null instead of wrapping or failing.

In this test file the expected refusal strings change to the new form in every table that checks a date: the receipt and payment "date not a date" and "date not in the calendar" rows, the expense month-13 row, the journal "1 April" row, and the `bad_date` constants for cheques and assets. The tests should keep pinning both the malformed case and the impossible-calendar case. That way the switch to the shared helper shows that the new wording is in place and that the strictness has not changed.